The startup benchmark reports only the CPU time of the first and third ODE runs in a fresh process. A slow first or later run could come from touching new memory, or from clearing memory that was reused, and the current numbers cannot tell these apart. This matters now because the library's allocation behaviour for large model blocks is being changed. The in-process benchmark should also report how many page faults each of those two runs takes, averaged over iterations, next to the existing millisecond counters. The startup cost can then be attributed and compared across builds.

Right now BM_FirstAndThirdRun forks a child. Inside ScopedEngineServices the child makes three ODE runs through RunVlmrun. Around each run it calls getrusage(RUSAGE_SELF) and records user plus system CPU seconds, or -1 if the status is not kVlmrunOk. It writes the three doubles to a pipe. The parent reads them, adds the first and third into first and third, sets the iteration time to the first run's CPU, and reports first_ms and third_ms. The second run is measured but never reported.

The library is about to fix glibc's mmap threshold so that the store's large blocks stay fresh zero-page mappings, instead of heap memory that calloc clears in full at every open. The expected effect is a change in how many pages each run faults in. CPU time alone only hints at that. The rusage samples I already take contain ru_minflt, so minor faults per run cost almost nothing extra. Minor faults are the relevant kind, because zero-fill of anonymous mappings shows up there rather than as major faults.

The simplest approach is to widen the pipe payload instead of opening a second channel. I will make it six doubles, with CPU for runs 0 to 2 first and fault counts in slots 3 to 5. Converting the fault counts to double keeps one element type, and the read/write size check already uses sizeof runs, so it adapts automatically. The range-for over runs has to become an indexed loop so each iteration knows where its fault count goes. I will keep a reference to runs[run] for the CPU value so the existing expression stays unchanged.

On edge cases: the fault slots start at 0 and the CPU slots at -1, both in the child and in the parent's buffer. If the read fails, the parent keeps those defaults, and what happens next depends on the existing error path, which I am leaving alone. I record the fault count even for a failed run, since the difference between the two samples is still well-defined. The child must still measure only inside the services scope, so teardown faults are not counted. The parent accumulates firstFaults from slot 3 and thirdFaults from slot 5, divides by iterations the same way as the time counters, and reports them as first_page_faults and third_page_faults. The iteration time stays the first run's CPU, so the main benchmark figure keeps its meaning.

The header comment should now mention the page faults of each run. While I am in the file, I will rewrap the long return in designOdeModel and the fprintf in main to fit the line length. Neither change alters behaviour.

To check this, I would run the benchmark against a build with and without the threshold change. The new counters should appear, be non-negative, and be roughly stable between iterations. With the fixed threshold I would expect the third run's faults to stay close to the first run's, rather than dropping while its CPU time stays high. The time counters should read as before.